In the rates window, when the add-new line is open and the value-date editor has the keyboard, pressing Escape does not abandon the line the way Escape in the grid does. The half-typed date probably still reaches the line, so the line stays pending, and a later click on another row may try to commit it or raise a message box. Escape in the date editor should behave like Escape in the grid: close the editor, add no row, and restore the normal view. A later click elsewhere should then commit nothing and show no box.

Today the only place Escape abandons the add-new line is `MainTable_EscapeKey`. It acts only when the key code is 27, the grid is on row -1 and `allowAddNew()` holds. It then discards the row changes, moves to row 0, turns off add-new, shows the State column again, makes the currency and date columns read-only, hides `dateEd_` and zeroes the key code. `DateEd_EnterKey` handles the date editor's keys, and at present it returns at once for anything that is not Enter or Return. So an Escape typed while the date editor has focus never reaches that abandon logic. The editor probably just ends its edit. `MainTable_EndDateEdit` then calls `grid_->setValue(col, dateEd_->value())` unconditionally, so the half-typed date is written into a line that is still open.

My plan is to move the body of the grid's Escape handler into a shared `abandonAddLine()` that reports whether it did anything. The grid handler zeroes the key code only when it returns true, and the date editor's key handler can call the same function for Escape. One path for both keeps them from drifting apart. Copying the steps into the editor handler would mean two lists of column and visibility changes to keep in step.

The subtle part is ordering. `discardRowChanges()` and `setRow(0)` leave the line, and that probably closes the open date editor, which fires `MainTable_EndDateEdit`. That handler would then write the editor's value back into the row just discarded. To stop this I set an `abandoningLine_` flag for exactly the span of those two calls, using a `QScopedValueRollback` so it is cleared even on an early exit. While the flag is set, `MainTable_EndDateEdit` skips the `setValue` but still hides the editor. Ordinary end-of-edit on Enter or on leaving the cell is unchanged. I should still check whether the date editor itself does anything on Escape before passing it on, so the key is not handled twice.

The test has to behave like a user, so I send keys and the mouse click through the window handle (`QTest::keyClick(window, …)` and `mouseClick(window, …)`) rather than to a chosen widget. The events then go wherever focus actually is, which means including `QWindow`. The setup opens a flat window with EUR, makes it active, starts the add-new line, half-types "GB" as the currency, opens the date cell's editor, and waits until the editor has focus. Then it types "1". A screenshot and `drawnText` check confirm the typed text is on screen before Escape is pressed.

After Escape the test checks these things:
- add-new is off.
- The date editor is hidden, and no widget still shows its text.
- The grid is on row 0, and `rowChanged()` is false.
- The State column is visible.

Then it finds the EUR row by its currency text instead of assuming a position, and clicks the centre of that cell, mapped from the viewport into window coordinates. It waits for the grid to reach row 1 and expects no message box text in `messages`. It also expects the row count to stay 1 and add-new to stay off. That pins the concrete symptom: a stale pending line being committed, or complained about, on the next click.

I save screenshots before Escape, after Escape and after the click. If the editor lingers or a box appears, the images make it visible. Waits are bounded at 5000 ms so a focus or activation problem fails cleanly instead of hanging.